The updater's tests only check folder replacement on a hand-made install folder. The real installed layout now puts the program and its web-process folder in their own folder under the prefix's lib directory, beside desktop files such as the application's entry under share/applications. Nothing checks that an update applied to that real layout replaces the program folder whole, web-process folder included, and leaves the rest of the prefix alone. Without that check, the desktop integration could break silently after the first update.

The FolderInstaller tests build a fake install folder under a temporary root. They check that install_update with a rename mover swaps it for the archive's contents, drops stale files and leaves only the one folder behind. The window system looks for the web-process library beside the running executable, in a "web-process" folder next to /proc/self/exe. The app now also registers under kIdentifier, so the prefix probably carries a desktop entry named after it. The layout the updater really meets comes from the project's install rules, not from the fixture, and that is the gap.

I want a test that runs the real `cmake --install` of the current build into a prefix under outer_ and points install_update at prefix/lib/dorvel. That keeps the test tied to the install rules: if they move the program or rename the web-process folder, the preconditions fail loudly. The test first asserts that the dorvel binary and web-process/libdorvel-web-process.so are regular files. It then installs an archive holding new versions of both.

After the update, the test should check four things. The new contents are in place, including inside the nested folder. The prefix's lib directory holds only "dorvel", so no staging or backup folder is left behind. The desktop entry com.maelwick.dorvel.desktop under share/applications still exists. I use std::system, so the test needs <cstdlib>. It also needs the build to supply DORVEL_CMAKE_COMMAND and DORVEL_BUILD_DIR as compile definitions on the test target, which is a separate build-file change I still have to make. The command's standard output goes to /dev/null, and on failure the command itself is printed.